When a sync track is saved while the show runs in dev mode, the kept states are invalidated from the key before the first difference, even when that key is a step. A step holds its value until the next key, so states before the changed key get dropped needlessly. Only states from the first time the change actually affects should go.

Today firstChangedRow walks both key maps while the keys match and returns the row of the last matching key, or 0 if none match. That is right when that key interpolates, because the span from it moves toward the next key and changes as soon as that key changes. A step key does not do that: its value holds up to the next key. So a change at row 64 after a step at 0 reports row 0, and every kept state is thrown away. I think that is why the live seek test's states at 60, 120 and 180 would be lost.

I keep the whole last matching key, not just its row, so I can check its type. With no matching prefix I still return 0. For a step, I return the smaller of the first differing rows in the two maps. If one map has run out, its side counts as UINT32_MAX. Both running out is already the nullopt case. Any other type keeps the old answer. The test should change a step key's value and check that states before that row stay.